In JSON output mode, every chat line and error is written by building a JSON library value from the repaired text and then dumping it. A bot can produce chat lines by the thousand, so this per-line cost adds up. Chat lines and error text should be written more cheaply. The output bytes must stay exactly the same as today, and ill-formed UTF-8 must still be replaced.

Right now JsonOutput::error passes the text through repairedUtf8, wraps the result in a Json value and dumps it. JsonView::add does something similar for event::Chat: it builds a whole Json object with from, text, time, own and mention, and appendLine writes it. That means one repaired copy of each string, then a library value, then the serialisation. Chat is the busiest event, so I want a single pass that repairs and escapes straight into the output buffer. I'll put it next to repairedUtf8 and reuse decodeAt so ill-formed sequences are replaced the same way. Quote and backslash get escaped, and control bytes below 0x20 become \u00XX, except for the short forms \b \t \n \f \r (byte 11 has no short form). Everything else, 0x7f included, passes through unchanged.

Then I write the chat object by hand, keeping the same key order as the Json object. I have to be careful about where the time string's quotes go and write the booleans as literal true and false. Note and the other events can stay on Json. The test should compare the new writer against nlohmann's dump of repairedUtf8 output. It should cover every single byte, truncated and surrogate sequences, embedded NULs, and random runs of quote, backslash, control and lead/continuation bytes. The existing per-event line test still covers chat.